User profiles cannot yet hold three new settings that the filter needs: which category lists are in force for a user (stored as Categorieen, e.g. "adult,dating"), whether the search engines' safe modes are forced (VeiligZoeken), and whether YouTube's restricted mode should be Moderate instead of Strict (YouTubeMatig). They have to live in the [Beveiliging] section of the user's profile file, load and save like the other keys, start with sensible defaults for a fresh profile, and survive a save without disturbing hand-edited files, their key order, or lines the program does not know.

The profile store reads and writes keys through a fixed table, and this test file checks two things about it. A freshly written profile gets every key of the table in order, with each key's default, so the expected bytes are spelled out in full. A hand-written profile with its keys shuffled and an unknown line at the end must come back byte for byte after a load and save. The three new keys go into the table right after ToonQuickTime in [Beveiliging], so both expectations have to change.

For the fresh profile I expect "Categorieen=" with an empty value, then "VeiligZoeken=1" and "YouTubeMatig=0", before the blank line and [Extra]. VeiligZoeken's table row is marked default-on, while the struct member starts at false, so the written 1 comes from the table's default. SafeSearch being on unless a profile turns it off seems the right direction for a child filter.

For the shuffled profile I put YouTubeMatig=1 first, then Categorieen=adult,dating, then VeiligZoeken=0, deliberately not in table order, with "Unknown=stays here" still last. The unchanged byte comparison after SaveUserProfile then pins down that the store keeps the file's existing order and the unknown line for the new keys too. Putting VeiligZoeken=0 explicitly in the file also checks that an explicit off overrides the on default; a profile missing the key would not test that.

After the load I assert YouTubeMatig is true, VeiligZoeken is false, and Categorieen is exactly "adult,dating", comma kept and untouched. Normalising the list (trimming, dropping duplicates, refusing bad names) is probably the job of the command-line set path rather than of plain loading, so I do not expect it here, and the round-trip only passes if loading leaves the string verbatim. The table array grows from 33 to 36 rows, and the count of keys the command-line tool shows rises by three. Both need to agree with this.